Code outside the carver reaches into each result node's internal recovery record to read its name and size, to check whether it is selected, and to save it. That includes the GUI, the fuzzer and the tests. This ties every caller to the record layout. It also forces callers to build list heads by hand and to guard against a missing record. The wanted outcome is that callers work with result nodes only, through the carver's interface.

Today the test helpers in this file reach through a result node to its record. save_result hands node->record to save_unformated_file, and the checks call result_runs on results[0]->record. Elsewhere the GUI and the fuzzer allocate a head node and a file_recovery by hand. They also read record->name and record->file_size directly, and strip the temp-folder prefix by editing the record's name in place. Each caller has to know that a node may have no record and must check for that. This is why the node's internals leak everywhere.

I want save_unformated_file and result_runs to take the unformat_file itself. Callers then read the name, size and selection through small accessors, and list heads come from one constructor. I could keep the record-based signatures and add node wrappers beside them, but that would leave two ways in, and callers would keep reaching for the record. So I am changing the signatures. In this file that means passing the node straight through in save_result and in the three result_runs calls. One test elsewhere saves a bare file_recovery. It has to wrap the record in a temporary node, save it, then free that node, and it must still handle a null record. The check that nulled a head's record to test the selected count goes away, because callers can no longer do that.

The tests here should keep showing the same behaviour through the new path. The rebuilt file is bit-exact, its runs match the expected layout, and no leftovers remain in the session.